Some closed B-rep solids come out with cracks along edges where they should close. One common writer of building models gives an arc's end vertex as (-0.6, 7.35e-17), the cosine and sine of π times the radius, while the straight edges meeting there end at (-0.6, 0). The two faces then do not share that corner. The shell is not closed, its facing cannot be settled, and volumes and edge checks fail. Corners that a writer places a rounding error apart should be drawn as one point. Corners that really are apart, even by a few micrometres on a small part, must stay apart.

Today `bound_loop` takes every point exactly as decoded. For a poly loop, each `decode_cartesian_point` result goes straight into the loop. For an edge loop, an edge curve gives all its samples but the last, and a plain edge gives its first vertex's point. Faces meet only where these positions agree to the bit. In the D-shaped prism, the arc edge's vertex point at (-0.6, 7.35e-17) and the straight edge's vertex at (-0.6, 0) are two different positions. The flat face and the curved face therefore leave a sliver open at that corner, and the whole shell reads as not closed.

The fix is to decide once per shell where each corner is drawn, before any face is read. The corners are the points of the poly loops and the vertex points that the edge-loop edges run between. Each bound then draws a corner where the shell's corners put it. I will pass a `ShellCorners` from `decode_shell_faces` through `append_face` into every `bound_loop` call: the outer loop, the holes on curved surfaces, and the flat holes. Only corners are moved. For an edge curve I replace the first sample with its corner and keep the inner samples as they are. The last sample is dropped as before, because the next edge starts there.

Why not weld every vertex within a tolerance later, at mesh time? A curved face split just beside a bound can have its own vertices closer than any tolerance to another face's. Merging those would fold faces into each other. Limiting the snap to the vertex points and poly-loop points keeps this to corners. The tolerance should be a share of the shell's size, not an absolute length. I take the size from the box of the corners and of the sampled edge curves. Curves have to count toward that box: a torus may have a single vertex, and a box of corners alone would then have no size. Sampling stops adding to the box once `kMaxLoopPoints` points have been taken. The edges are sampled the same way the faces will take them, so they probably come from the shared budget's cache on the second read.

The cost must grow with the file, not with how often faces, loops, edges or points are listed. So I gather the ids at each level, sort them and make them unique before going down a level. Anything that cannot be read is passed over here, because reading the faces afterwards reports it. If the file's work budget runs out while I gather, I return empty corners and let the face loop report the overrun. If nothing is gathered, the corners are empty too.

One edge case sits in the curve branch. The old insert of `begin()` to `end() - 1` assumed at least one sample. Taking `front()` and then the samples from `begin() + 1` to `end() - 1` needs two samples, so I guard that insert with `curve->size() >= 2`. Poly-loop and plain-vertex points go through `corners.at` directly. The position numbering in the mesh code also changes alongside this: its comment about points being equal to the bit no longer holds on its own.

The tests should pin down both sides. The D-prism, written the way that writer writes it, must draw closed, with every edge used once each way and the volume within 1 %. A prism with its top moved 20 micrometres off one corner, probably a few times the snapping distance for a part 5.4 across, must still count as not closed and keep its facing.